A run's graph shows how often each shortage came up, and optionally the exact law, but it does not tell how many coins to keep ready to be enough in a chosen share of meetings. That figure should appear on the graph wherever the graph is shown.

Today `paintGraph` draws a tally with its texts in `textColour`, with an optional exact overlay passed as a nullable pointer. `paintRecord` draws a run for the graph area, the clipboard, image files and prints. It only knows `withExactLaw` and the text colour, so nothing can mark a coin count. I follow the overlay's pattern: `paintGraph` gets a trailing nullable marker pointer, and `paintRecord` gets an `int readyPercent` where 0 means no marker. Both default, so existing callers still compile and draw as before. `paintRecord` should probably build the marker from the record's counts, and from the exact law only when `withExactLaw` is set. The exact coins then get their own dashed line and label, one row below the run's label. The header comment has to describe the dark green line and its words under the captions.

There are two edge cases. A coin count beyond the lowest single shortage bin has to stand over the bin that holds all of those shortages. A label that would run past the plot's right end flips to the left of its line, but never past the plot's left end. Tests should check the marker with and without a law, that clamp, the label flip, and that percent 0 adds nothing. Each caller that shows the graph still needs a look so it passes the chosen percent.